The repair_folder tool accepts files ending in .Jpg and .Jpeg, but the window's file list refuses them. The places that decide whether a name is a JPEG also each keep their own copy of the suffix list. All of them should accept the same four suffixes: jpg, jpeg, JPG and JPEG. Any other casing should be rejected everywhere, so the tool and the GUI always treat the same folder the same way.

There are three checks today. hasJpegSuffix in the file-list code compares the text after the last dot against "JPG", "JPEG", "jpg" and "jpeg". withJpegSuffix in the save code keeps a static QStringList of the same four. The repair_folder tool passes six glob patterns to entryList, and two of those are "*.Jpg" and "*.Jpeg". Those two are why the tool takes names the window refuses.

I'll put the list in a shared engine header, engine/JpegSuffixes.h. It will have isJpegSuffix for the two string checks and nameFilters for the tool. I prefer this to editing the tool's glob list by hand, because a single source stops the copies from drifting apart again. QDir name filters may match without regard to case by default, so the tool also needs QDir::CaseSensitive. The two callers keep their own dot handling as before: the file list accepts a dot anywhere, while the save code needs dot >= 1. A tool test should put upper.JPG, long.jpeg, longupper.JPEG, mixed.Jpg, mixed.Jpeg and other.png in the source folder with photo.jpg. After the run, only the four exact-case names should appear in the work folder.